The background service can only show what the settings file defines. There is no way to hand it a one-off command code for a group of clocks, the way a window's apply can. A command given to the service needs some guarantees. It must not disturb a window's change that has not yet been taken over. It must wait its turn behind an earlier command. It must reach every clock of its group exactly once, and its sender must learn whether it got through. A bad request (an empty group, or a code outside 1 to 255) is refused with a readable message.

Today a command travels only through the tables. A window puts a CommandCode into a group in EditGroups and marks it as PendingGroup. RefreshCycle takes it over into ActiveGroups and sends the code to each clock of that group once, then clears it in the sent table only. The existing commandReachesEachClockOnce test covers this. Nothing lets the service itself inject a command into that flow.

I want a small object beside the cycle that holds the GroupTables. I'll call it CommandCourier. give(group, code) checks the request and returns an empty string or a reason. It rejects "Group B has no clocks" and "A command code is 1 to 255, not 0". afterTick() runs after each RefreshNextClock. It decides whether a queued command can be placed, and whether the one under way has finished. busy() reports whether anything is still queued or under way. A done(group, code, reached) signal tells the sender the outcome. I could write straight into EditGroups from give(), but that would trample a window's pending apply and a command already on its way. Queuing and placing commands only between ticks keeps the tables' single hand-over intact. It probably needs a look at how the service wires its timer to the cycle.

The test should pin the ordering. A window's apply is pending on C, and then commands for A (220) and C (236) are given. The first tick serves C's hand-over with code 0. A's command then reaches A1 and A2. C5 follows with 0, then C5 gets 236, and then the round returns to zero everywhere. The order is "C5:0 A1:220 A2:220 C5:0 C5:236 A1:0 A2:0 C5:0". done must read A:220:1 then C:236:1, and busy() must be false afterwards.

The awkward edge is a group that loses its clocks between give() and placement. A window empties A and re-marks it pending just before a command for A is accepted. The courier must not try to send to a group with no clocks, and must not hang the queue. It should drop the command and report done with reached false, so after one tick the third done entry is A:156:0. I also have to make sure UpdateFirstClock is kept in step when the clocks change, because the cycle relies on it.